The project's C++ sources mix brace styles. Function and member definitions put the opening brace on its own line. Control statements, classes and namespaces keep it on the same line. This file's UTF-8/UTF-16 and path conversion helpers follow the own-line style, and so do several sibling source files. We want one consistent attached-brace style across the codebase so that formatting is predictable and diffs stay about behaviour. Converted code must behave exactly as before.

In this file, append_utf8, append_utf16, utf8_from_utf16, utf16_from_utf8, path_from_utf16 and utf16_from_path each open their body on a separate line. Everything else already attaches the brace: the if/else blocks, the for loops, the namespace. Small one-liners such as is_low_surrogate already sit on a single line. The mismatch has no behavioural cause. It is simply how these definitions were formatted, and it makes the source inconsistent within itself and with neighbouring files.

I will move each function's opening brace onto its signature line and leave the bodies alone. That includes the surrogate handling, the replacement character 0xFFFD and the _WIN32 branches that build paths from wide strings. I won't hand-edit only this file. The same convention applies to the uninstall-log reader, the placeholder expansion code and the payload header parser, so I will convert all of them together, probably driven by the project's formatter configuration so it stays enforced. In those files the formatter also joins short bodies such as Widen and ToWide onto one line, collapses empty constructor bodies to {}, and rewraps one long boolean expression to a wider column limit. I should check that the line-length setting is intended and not an accident.

Nothing about behaviour changes, so no new test is needed. The existing conversion tests must still pass, especially round-tripping between UTF-8 and UTF-16 with lone surrogates and invalid byte sequences. The builds for both _WIN32 and native targets should compile unchanged.